When a refraction window refuses a wavelength, the note it shows always states the material's range, even when the wavelength is inside that range. In those cases the real reason is that the index has no usable value there. The note should name the actual cause, such as no real index at that wavelength, so users understand why their input was refused.

Right now ComboBox2Change in the refraction form passes RangeNote to ShowFieldNote when the wavelength field refuses a value and a material is chosen. That note is only correct when the wavelength falls outside the material's range. A user glass can pass the range check and still have an index that is infinite or not real at that point. For example, the "dip" test glass has n² below zero only between 4.999 and 5.001 µm. In that case the range note tells the user nothing useful.

I'll add WavelengthNote(material, vacuumWavelength, margin). It first checks Holds at both vacuumWavelength − margin and vacuumWavelength + margin. If either fails, it returns RangeNote, so the old message stays for real range refusals. Otherwise it runs IndexValueFault on the index at the wavelength and at both margin points, and the first fault found is turned into text with FormulaFaultText. I reuse FormulaFaultText so the wording matches what the user-glass parser now reports, for example "no real index at 5 µm". The position is converted to µm with at * 1e6, because the wavelength comes in metres. If no fault turns up, the fallback says a field cannot show what the index gives. The header needs the new declaration, with margin defaulting to 0. A test should check that a refusal inside the dip glass's bad band produces the fault text, and that a wavelength outside the range still produces the range note.